The menu task test fixture's Release helper sends a key-up with the direction of the key that was held. The keyboard task sends no such direction on a release. The tests should send releases the way the keyboard does, so that their expectations about hot sub-menus and hot actions hold for real input.

Today the fixture's Release(dir) builds a KEY_CURSOR, KEY_UP click with a count of 0 and passes dir through. A release from the keyboard task carries no direction, because no cursor key is down at that moment. The menu task could therefore react to a release in a test differently than it does on the device. This matters for the new hot sub-menu test, which presses east and then releases east between moves. I keep the parameter so that call sites like Release(CURSOR_EAST) still read naturally and don't have to change. The helper simply ignores it and always sends CURSOR_UP, which I take to be the neutral value the keyboard task uses. I should check that CURSOR_UP is in fact what the keyboard task puts in a release, and not some other "no direction" value.

Existing tests that call Release still need a look, in case any of them relied on the direction coming through. The hot-menu test should pin down the intended behaviour. A first right on a hot sub-menu expands it at once, with no 500 ms wait. A hot action runs while the list is shown, left does nothing, and exit returns to the item that was opened. All of this should hold with the releases in between.